Each time a picture finishes loading, the shelf repaints its whole viewport, so every card on screen is redrawn again and again while images stream in. When a picture arrives, only the items on screen that actually show it should repaint, and arrivals for items off screen should repaint nothing. Scrolling through a long list would then stay smooth and avoid wasted rendering.

Today the constructor connects `ShelfPictures::arrived` to a lambda that calls `requestPaint(viewport()->rect())`. The key the signal carries is thrown away, so any arrival, even for a save far below the screen, invalidates the full viewport. I want a slot that takes the `PictureKey` and walks `visibleItems()`. For each visible block I go over the item range from `items.first` up to, but not including, `items.last`. For each item I look up its built card or row with `builtFor`. If the card's `pictureKey` for its current state matches, or its `avatarKey` matches, or the row's `pictureKey` matches, I call `invalidateItem`. An item with nothing built yet is repainted anyway, because I cannot tell what it will show. Routing through `invalidateItem` rather than `requestPaint` keeps the damage to item cells, and it probably also feeds `m_invalidated`, which tests read. Items just off screen that are painted ahead pick up the picture when they are painted, so they need nothing here.

The slot has to be declared in the header. For the test, I give every save its own picture except the fifth, which shares the second's. Emitting the second's key must invalidate both cells, lift margin included, and nothing else. A key belonging to an item far below the screen must leave the invalidated region empty.